Writing a client with `pellinor-client write EINGABE AUSGABE [--version N]` always treats every value in the input file as if someone had typed it into this year's masks. That is wrong for a client of another edition, and for data lifted from an old file. Their values were stored under different rules, so they get reported as problems even though they are legitimate. I want a way to say on the command line that the input is stored data (`--gespeichert`), so those values are written as they are. The usage text should mention the option and explain when to use it.

Today `Ausfuehren` accepts `write` only with exactly three arguments, or five when the fourth is `--version`. It hands the input file, output file and optional version to `Schreiben`. `Schreiben` parses the file, creates a fresh client the way File/New does, and calls `calc::Store(parsed.assignments)`, turning every returned problem into a message. Nothing tells `Store` where the values came from. It can only judge them by what the current masks accept, so stored values from another edition or an old file come back as problems.

I'll give `calc::Store` an argument that says whether the assignments were typed or stored, and thread it through `Schreiben`. The default path passes "typed", so a plain `write` probably behaves as before, but I still need to check that `Store`'s typed branch really keeps its old checks. I could have given the flag a fixed slot next to `--version`, but that doubles the argument-count cases. Instead I strip every `--gespeichert` from a copy of the arguments and remember whether any were there. The existing size checks and the `--version` position check then run on the copy unchanged. The flag can sit anywhere after `write`, and repeating it is harmless. The earlier commands (`copy`, `import` and the others) still test the untouched `args`, so they are unaffected. A stray `--gespeichert` on those commands is not stripped, so it either fails to match and falls through to the usage message or is taken as one of their arguments (as in `copy DATEI --gespeichert`). The copy also means the file paths must come from the stripped list, not from `args`.

The usage line gains `[--gespeichert]` and a second line of explanation. I take that text from a constant in `calc`, so the wording stays with the store logic and can be reused elsewhere. The header comment on `GetDataFromMDB` and the renamed typed-values vector in `Run` are separate tidy-ups.

Tests should cover several cases. `write` with `--gespeichert` in each position (before, between and after the `--version` pair) should parse the same. Values that are wrong for this year's masks should produce no problems with the flag and the usual problems without it. A non-numeric `--version` should still report its error. Wrong argument counts should still print the usage, now including the hint.